The bar's buttons now show their sites' icons, but the Options dialog has no way to turn that off. It offers only auto-start at logon, instant popup and the popup hotkey. Some users want plain buttons. The choice should be a checkbox in Options. It should be stored per user, it should be on unless it has been switched off, and it should take effect on the buttons as soon as the dialog is confirmed. The buttons should not have to wait for a restart. The dialog should keep behaving as it does now: it fills from the registry when it opens and writes back only what differs.

The Options dialog keeps no state beyond its controls. OnOptionsInit fills the autorun and popup checkboxes from RunValueExists and ReadAutoPopup and sets up the hotkey control. OnOptionsCommand calls ApplyAutoStart, ApplyInstantPopup and ApplyPopupHotKey, and each one writes only where the control differs from what is stored. The settings layer now has a "ShowSiteIcons" value with ReadShowSiteIcons, SetShowSiteIcons and the g_showSiteIcons flag that start-up sets. The icon side has its own header. The dialog needs a new checkbox, IDC_OPTIONS_SITE_ICONS, which the resource files have to define and place. It should be checked from ReadShowSiteIcons when the dialog opens.

Applying the setting means more than storing it, because the buttons have to gain or lose their icons at once. So ApplySiteIcons hands the wanted state to SwitchButtonIcons from the icon module rather than calling SetShowSiteIcons directly. That function probably stores the value and refreshes the buttons; I should confirm this. The comparison checks both the registry and the in-memory flag. ReadShowSiteIcons treats anything other than a four-byte DWORD zero as on, so a stray value of another type reads as on while the flag might disagree. Comparing against both keeps a switch from being skipped when either one is out of step. ApplySiteIcons runs after the hotkey is applied and before EndDialog, so the buttons are already redrawn when the dialog closes.

The header comment should name the new setting. Tests at the settings level should pin down the reading rule: no value is on, a DWORD zero is off, a nonzero DWORD is on, and a string "0" or an eight-byte value is still on. They should also pin down that SetShowSiteIcons replaces a value of any type with a DWORD and updates g_showSiteIcons.